The test helpers that build synthetic JPEG files describe each file with types called `JPEGSpec` and `ExifSpec`. In tests about JPEG parsing, "spec" reads as the JPEG or Exif specification itself, not as "the ingredients of one test file", and that makes the tests harder to follow. Please give these helper types names that say what they are: a set of settings used to produce a file. Update every test that uses them. The files they produce, and every test expectation, must stay exactly the same.

In this file a table of cases drives the checks. Each `JPEGCase` holds a name, a `JPEGSpec` in its `mSpec` field, the expected width and height in points, and the colour name pdfimages reports. `Cases()` fills in specs for gray, 144 dpi, 50 x 25 dpcm, Adobe-inverted CMYK, plain CMYK, Exif at 36 x 72 dpi, XMP before Exif, progressive and Photoshop 144 dpi. The Exif case first builds an `ExifSpec`, then turns it into marker data with `ExifBlock`. Nothing is wrong in what these produce. The trouble is the word. Scanner tests that talk about JFIF, Adobe and Exif blocks constantly point back to the real specifications, and a local variable called `spec` holding "make me a 96 by 64 gray file" reads as if it were one.

I am renaming the types rather than adding aliases. An alias would leave two names for the same thing, and new tests would keep picking the old one. The types are test-only, so there are no outside callers to keep working, and a straight rename is cheap. I will not rename the `mSpec` field of `JPEGCase` here. It is private to this file's case table, and changing it would widen this file's edit without helping a reader much. The field types and the `Cases()` locals are enough. The locals here already have descriptive names like `gray`, `dpcm` and `photoshop`, so only their declared types change.

The declarations of the two types, and `MakeJPEG` and `ExifBlock` that take them, probably live in a shared test support header under the `JPEGTestSupport` namespace. That header needs the rename, and I still need to check it for parameter names and comments that say "spec". Every other test that builds JPEGs has to follow: the header scanner tests, the image handler tests, and the parser test that writes JPEG files through the namespace-qualified name. In those files the generic local `spec` becomes `recipe`, so the variable agrees with its type. That covers the `WithMarker` helper, the `addExif` lambda's parameter, and the combined XMP-plus-Exif test. The `ExifRecipe exif` locals keep their names.

A few things must not drift. `JPEGRecipe xmp = exif;` copies the whole Exif case and then inserts an XMP block at the front. That only works if the renamed type keeps its copy semantics and its `mMarkers` vector, which a rename does. The `adobe` case still inverts `kInks` component by component into `mBlocks`, and `plainCMYK` still assigns `kInks` directly. Defaults such as width, JFIF on, and a component count of three are properties of the struct and are untouched.

No new test is needed. The change is correct if the project compiles with no remaining reference to the old names, and if every existing expectation still holds unchanged. That includes the page-size arithmetic for the dpcm case and the byte-exact image dictionaries in the handler tests, which together show that `MakeJPEG` produces identical files. A quick search for leftover "Spec" identifiers in the test tree finishes the job.